In the IQ engine, a station that starts after several seconds of noise lands on a cluster that is only being watched, and probably loses its first characters before the decoder catches up. Sleeping clusters should cost less, but a station that begins on a quiet part of the dial must still be copied from its very first character, above and below centre.

Right now, once clusters can sleep, every cluster in tick_done still runs the full ChannelPower::step: the channel filter on every tick. The watch only decides whether the cluster is awake. To save work, I want a sleeping cluster to run its filter only every few ticks and hold that power in between. The catch is that when the watch wakes the cluster, its power and envelope rings hold stale values. The averages would then mislead acquisition right at the station's first keying. So rest has to keep the raw inputs in a ring. On wake, prime reruns the filter over every tick whose whole tap history is still held, then recomputes the short and long averages whose windows fall inside that span. I prefer this to waking early or resetting, because the result matches a cluster that never slept.

At the engine level I want a test with two stations, at +2000 and −3000 Hz. Each starts after seconds of noise, at 5.0 and 6.3 s, which is long enough for their clusters to fall asleep. The test decodes in batches on two threads, finds each station's cluster by center_hz, and requires the exact text. That covers both sides of the dial and the wake-and-prime path from start to finish.